Tests that create thousands of small files and folders run in the system temporary folder, which is often on a real disk, so they are slow. The test helper should let such tests put their scratch folder in memory when the machine has a writable in-memory folder. It should fall back to the ordinary temporary folder when it does not, and existing tests should keep working unchanged.

Today the TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder lands wherever the temp directory lives. For most tests that is fine, but tests that create many tiny files and folders pay for it. I want callers to be able to ask for a memory-backed location. I'll add a small enum, disk or memory, taken by an explicit constructor that defaults to disk, so every existing `TempFolder folder;` behaves exactly as before.

For memory I use /dev/shm. I only use it if access() reports it writable and searchable (W_OK | X_OK). Otherwise I quietly keep the temp directory, because a missing or read-only /dev/shm shouldn't make tests fail. The mkdtemp pattern and its error handling stay the same. The header probably needs unistd.h for access. Tests that want speed opt in explicitly. A check might confirm that the folder is created and writable in both modes.